The desktop device profile has no way to say which kind of network the device is on. Every request to the service needs a cellular route, so non-cellular and offline cases cannot be simulated. I want the profile to choose cellular, Wi-Fi or no network, defaulting to cellular. Any other value should be rejected as a configuration error.

Today the profile loader in ProfileDeviceSource::load walks the JSON members and fills DeviceFacts. A missing file means all defaults. Unknown members, wrong types, a vendor identifier that is not a UUID and a damaged vendor-identifier file are reported as configuration errors. Nothing in DeviceFacts describes the network route, so the desktop reachability layer probably always behaves as cellular. I am adding a NetworkKind enum with Cellular, WiFi and None, and a networkKind field that defaults to Cellular so existing profiles keep working. The loader accepts the member "networkKind" as the strings "cellular", "wifi" or "none". A plain string keeps the profile readable, where a boolean could not express the offline case.

An unrecognised string fails with a message listing the three allowed values. That is an error of value, not of type, so the header comment has to say "wrong type or value". Case matters: "WiFi" is rejected. The reachability layer still needs a look so that it reads the new fact. Tests should cover the default when the member is absent, each of the three strings, and rejection of an unknown string with that message.